The test helpers and fixtures are formatted in ways that drift from the project's clang-format style. Long lambda overrides wrap their arguments oddly, and constructor initialisers sit on one line. The test code should be brought in line with the formatter so that formatting checks and diffs stay clean.

Here the override of networkInfoProvider in the test environment class breaks right after the provider argument. The whole lambda, explicit return type and all, then goes on a continuation line indented under the call. Next to it, the apiClientProvider override keeps the lambda opening on the call line and puts the body inside, and that is what the formatter produces now. I am not changing behaviour. The lambda still returns a std::shared_ptr<NetworkInfo> wrapping AlwaysConnected, and the overrides for apiClientProvider and databaseServiceProvider stay as they are.

The same reflow is probably needed wherever code was hand-wrapped. That means the FakeNetworkInfo override in the profile tests, the data rows in the tests, the four-line settle helper, and constructors like ScriptedPlatform and WorkerCall whose initialisers go one per line with leading commas. I should rerun the formatter across the tree rather than patch spots by hand, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.